Our HTTP fetcher hands every request to Qt's network stack, and we cannot bound or describe what happens there. A server that sends response headers without end is only stopped by the overall deadline, and the failure then reads as a time-out. Qt buffers incoming data on its own thread unless we work around it. Decoding errors come back as Qt's English strings, some with a dangling colon. Fetching should keep its current behaviour: size cap, idle and deadline limits, and refusing redirects to another origin. Oversized headers should fail promptly with a clear Czech message, and every failure should read consistently.

Today `HttpFetcher::get` builds a `QNetworkRequest` and sets the transfer timeout to the idle limit and the redirect policy to user-verified. It forces our User-Agent, then lets Qt run the exchange. Several signal handlers try to steer it from outside. `redirected` lets same-origin hops through and aborts the others, recording the status. `metaDataChanged` aborts when Content-Length exceeds the cap. `readyRead` accumulates the body and aborts past the cap. A `QTimer` aborts at the deadline. Afterwards `isStatusError` has to guess which Qt error codes really mean "the server answered with 400 or more" and which mean a failed transfer, such as an `UnknownContentError` from a body that would not decompress.

The root problem is that Qt owns the wire. Qt reads the socket on a thread of its own, so we have to shrink the read buffer to keep the cap meaningful. It reads headers without any bound we can set, so an endless header block just runs until our deadline fires. The test for `/headers` currently accepts that, comparing it to the idle message. Error texts are Qt's, not ours. Rather than add more patches around `QNetworkReply`, I want the fetcher to speak HTTP/1.1 itself over a connection layer we control. That layer reads status and headers with its own limits and reports them in our words. The fetcher keeps only the policy: which headers go out, how redirects are followed, and how the body is decoded.

So each hop becomes one exchange, and `get` awaits its `finished` signal. The request text is written by hand. The target comes from the encoded URL without scheme, authority or fragment, with a leading slash if missing. Host is the authority without user info, and Accept-Encoding names what our decoder accepts. User-Agent is added only when the caller has not supplied one, since writing raw text would otherwise send it twice. Because we now write headers ourselves, validation gets stricter. Besides CR, LF and NUL, an empty name or one containing a colon is rejected with the same "neplatná hlavička požadavku".

Redirects become a loop. I treat 301, 302, 303, 307 and 308 with a Location header as a hop and resolve the target against the current URL. If the origin differs, I return the redirect status with empty body and headers, as before, so the token never travels. I cap hops at ten with "příliš mnoho přesměrování". A redirect status without Location is simply returned as the response.

Decoding moves into our hands too, applied with the body cap. On success the body is replaced. For status 400 and up, a body that will not decode is dropped, because the status is what the caller judges. Otherwise too-large maps to the reader's body-too-large description, and unsupported or broken encodings get their own Czech messages. `HttpResponse::header` leaves this file and probably lives with the connection layer now. That needs a check.

Every owner of a `QNetworkAccessManager` that feeds the fetcher must switch to the new connection type. That covers `UpdateChecker`'s constructor and member, the app, the CLI runners, the tools and the test fixtures. In the web test, the trickling body should still end at the deadline and read like the idle time-out. The `/headers` case changes: with a ten-second idle and deadline, it must fail on the header bound, with a message containing "hlavičky odpovědi jsou příliš velké", long before any timer.